The general filter-panel helpers (placing a labelled control, building a lookup combo with an optional picker button, adding a key condition) live in the member register's shared unit. So do the member lookups and the "show this list for a member" helper. Registers that have nothing to do with members, such as the post register, need the same pieces. They should not have to depend on member code, or copy it, to get them. The helpers should be available from the common dialog-field helpers, and existing behaviour must stay exactly as it is.

This unit currently defines AddFilterControl, AddFilterCombo, AddKeyFilter, SetupMemberCombo, SetupMemberEntry and ShowForMember next to member-specific things like AddFilterCheck, the group combo and SetupPersonKeys. None of the moved functions depends on anything member-only. AddFilterControl adds an optional buddy label and the control to the panel's layout. AddFilterCombo names the combo and, when a picker form is given, adds a picker button named "btn" plus the name from its fourth character on. AddKeyFilter adds its condition and parameter only when KeyParam is not null. SetupMemberCombo is just a name lookup over c_clenov, and ShowForMember finds the member, runs the list's filter click and shows the form modally.

I am moving their bodies and declarations unchanged into the common dialog-field unit, which already holds SetupNameLookup and similar lookups. That unit's header gains forward declarations for QLabel, TListForm and TListQuery. Its source gains the ListForm and DialogField includes that TListForm and TListQuery need. A thin forwarding wrapper left here would keep the member dependency alive, so I am not adding one. AddFilterCheck stays here and keeps calling AddFilterControl, so this file has to see the common header; it probably already includes it for SetupNameLookup. Callers that include only the member header need checking. Their declarations disappear from it, and any caller that does not already pull in the common header has to include it.

With the helpers shared, the post register can also drop its hand-written date range and kind-combo setup. A test should pin down that nothing changes: the label is created only for a non-empty caption, the picker button's name stays the same, the key filter is skipped when there is no key, and SetupMemberEntry still restricts to rows with a surname.